A run can create folder trees beneath a held base at any depth, including depths whose full path is far longer than the system's path limit. Undoing such a run should remove those deep folders just as it removes shallow ones. Undo must leave no error in its report and must keep the base folder. Otherwise a deep run cannot be cleanly reversed.

The folder undo, FolderFileUndo, is given its bases, the top created folder and every created subfolder. It groups them by level with CollectFoldersByLevel and then runs its steps to remove them. The base-relative handle layer, plat::Beneath, is meant to make, look at, copy into and remove entries far below the kernel's path limit, and its own test is gaining coverage of that. The undo is supposed to reach its folders through the same held base handle, but no test pins this down for paths beyond the limit. If any step fell back to a plain full-path call, deep trees would be left behind or the report would show errors.

I'll add a test that builds 400 nested levels of a twenty-three-character name under "D" with base.MakeFolder, recording each path and identity. It asserts the final path is longer than 2 × 4096 characters. It then hands the list to the undo with the base identity and runs the steps. The test must require an empty report, the top created folder gone, and "D" still present. If it fails, I'll probably need to check the undo's removal path to see where it leaves the base handle.